Dragging the whole household board can carry notes, arrows and pen strokes to positions the saved file cannot hold, so a save may produce a file that will not open again. The drag should stop at the last position a file can still keep, as it does elsewhere.

In drop_board the drag offset is turned into whole cells, dc and dr. When a grid applies, they are clamped so the board's parts stay on the grid. The offset is then multiplied by HOUSEHOLD_CELL into pixel offsets, while each component is moved by the cell offset itself. Nothing checks the resulting coordinates against the limits of the file format. Notes, arrows and strokes are not bounded by that grid clamp, so a long drag can push their stored positions out of range.

The schematic scroll and the apparatus whole-lab drag are being changed to use whole_lab_shift_bounds from catalogue/file_limits.h, so I'll do the same here instead of writing a separate household clamp. I build the bounds for the lab with HOUSEHOLD_CELL as the unit and pass dc and dr through held(). This comes after the grid clamp, so both limits apply.

One case to watch: a lab that already sits outside the limits must not be snapped back or frozen. That depends on how held() treats existing positions, so I need to check it. A test should drag a note near the file limit farther out, then confirm the drop stops at the limit and that the saved file reopens.